The sources use two formatting styles. Some short functions are wrapped over several lines even though they would fit on one. Some loops and `if` statements put their body on the same line as the condition. The code should follow one consistent layout, so that diffs stay clean and reviews focus on behavior rather than whitespace.

In this file, the destructor of CZ30RadioDataManager deletes each node in m_store with a one-line range-for whose body sits beside the header. CopyDefaultBit likewise writes a bit from Defaults(*this) on the same line as its if-with-initializer. Elsewhere in the project, short accessors are spread over three lines. The rule I'm applying: a control statement's body goes on its own indented line, and a function whose whole definition fits within the line limit collapses to a single line. Here that means splitting the for and the if. I keep the lack of braces, because adding braces would be a separate style decision.

This is a purely mechanical, whitespace-only change. Deletion order, the clear() call, and the null check on the default image all stay exactly as they are. Other files need the matching reflow of short functions, such as Clamp, Mch, and the CCloneSupportDoc getters. No new test is warranted. The existing suite should pass unchanged, and a formatter check should report nothing left to reformat.